The file with the books upload and copy-back menu items does not follow the project's formatter layout. One ternary for the "what" message runs past the column limit, and the lambda that enables the two items when the File menu opens is wrapped in a way the formatter would not produce. Bring the file in line with the formatter without changing any behaviour, so that later changes show only real edits.

Two places in this file are out of line with the formatter. In transferBooks, the line that picks the "what" text from upload (本机账本没有上传 or 共享账本没有复制到本机) is too long and should break after the equals sign. In installBooksTransferItems, the aboutToShow connection to fileMenu splits its capture list across two lines. The formatter instead keeps the capture list whole and indents the lambda body under the call's arguments. Neither change affects what the code does. The menu items still become usable on aboutToShow only when the store sharesWithOtherCounters and window.holders() is not null. The first enabling is still based on sharing alone.

I would rather run the formatter over the whole file than hand-tune these two spots, because hand edits tend to drift from what the tool produces. The same reformat probably runs across the other sources. The ledger window and the connection dialog need the same rewrapping. The ledger window also starts closing the book when a ledger is closed, which is a separate behavioural edit. Here I leave the logic, the strings and the capture list exactly as they are. No new test is needed. The existing tests for the transfer items should still pass, and running the formatter again should change nothing.